The CheckValueColumns test repeats the exact error message and title that the export window tests already check. The unit tests across the exporter are also fragmented with overlapping cases. The test should keep only what it alone pins down, so wording changes need fixing in one place.

Right now the CheckValueColumns test builds a format with only ticker and date ("TD") and checks that HasValueColumn is false. It then calls CheckValueColumns inside a try/catch and compares the ExportError's what() and Title() to the literal strings "At least one value column must be selected" and "Illegal column selection". The window tests also assert that message and title. So a rewording breaks two places, and this test gains nothing from the duplicate. What belongs here is the rule itself: ticker and date do not count as value columns, and any single one of O, H, L, C or V does.

I'll cut it to EXPECT_FALSE on HasValueColumn for "TD" and EXPECT_THROW of ExportError. I'll leave a comment pointing to the window tests for the text. EXPECT_THROW also catches the case where no error is raised, which the ADD_FAILURE used to handle. The loop over single columns stays as it is. The writer and PriceText tests are being consolidated the same way, so this fits that cleanup.